In the file manager window, every command reads the shown folder again on the window's own thread. That includes renaming, trashing or saving a file, and even a command the user calls off. The same goes for switching to the large view with thumbnails. On a share that is slow to answer, the whole program freezes. The list should be read again only when a command actually changed the folder, and then in the background, as the opening listing already is. An unexplained failure should also leave a trace of its cause, not just "Unknown Error in".

Today only the opening listing is read beside, through RefreshListBeside and the listing_ worker. After a command, the private Refresh() has the file list box re-read the folder and rebuild the list on the window's thread. RecycleFile, RecycleFolder, SaveAsked and SaveTypedName all return nothing, so their callers cannot tell a trashed or saved file from a question the user answered No. Every command therefore pays for a full re-read, and on a sleeping share that re-read holds every window.

I want to carry the outcome back to the caller. RecycleFile, RecycleFolder, SaveAsked and SaveTypedName will return false where the user called them off, the name was refused, or (for saving) there was no owner to save to. Refresh then takes a `changed` flag: when it is set, the list is read again beside, and when it is not, nothing is read at all. For the read after a command the list may look current by the checks ListIsCurrent makes, so RefreshListBeside gains an `onlyIfChanged` parameter. It defaults to true to keep today's callers as they are, and a command passes false to force the read. The large view's thumbnails go through the same path.

Reading beside raises a new hazard. Each of these commands asks a question first, and while that box is up the message loop runs, so a listing that comes in can replace the list's names. A name passed by const reference into the list's storage could then point at something gone. The names become by-value parameters, the callers' own copies; OpenAsked changes the same way. Renaming gets a cheaper path as well: TFileNameList::Rename swaps every entry equal to the old name in names_, so a rename does not have to wait on a listing before the names are right. A new flag, listedNamesCame_, records whether the listing read beside has handed over the folder's names. BeginList clears it, and the code that hands names over probably has to set it.

Other parts move with this. FormActivate runs every time the window returns to the front, including after its own questions, and it set the directory each time. I make it do so only when the folder list box does not already show Directory. AddListedFile should pick the item's picture from the view style in force when the file arrives, since the user may switch views mid-listing. UnknownError takes a `cause` that goes to the standard error through the shared ShowUnknownError, so the box still names only the window.

Tests should pin down the following. A recycle or save answered No reads nothing and returns false. A real change starts a listing beside even when the list otherwise counts as current. Rename replaces every matching entry and leaves the others alone. A listing arriving while a question is open does not corrupt the name the command acts on. Switching views during a listing gives thumbnails in the icon view and filter icons otherwise.